The two formatting bars, one on the to-do page and one on the information page, each keep their own copy of every formatting button's state. The shared handlers only work once they are handed raw pointers to the window's page-mode integer, its sync-guard flag, both editors and both bars. Keeping the two bars' checked states in step is fragile, and wiring the handlers up is awkward. There should be one set of formatting commands that both bars show, acting on the editor of the active page, with the mode and guard kept in one owned place. The tests should exercise that arrangement.

Right now the test fixture `Pages` builds each `FormatBar` with only a parent. It then creates a `FormatHandlers` from a `FormatTarget` holding the addresses of a plain `int mode` and `bool guard`, the two editors and the two bars. The URL opener is set on that handlers object. The tests drive it by assigning `pages.mode = 1` or `pages.guard = true`, ticking `BoldButton` on both `bar1` and `bar2` by hand, and passing `bar2->AlignRightButton` to `AlignButtonClick`. Ticking both bars shows the problem. The checked state lives twice, once per bar, and the handlers have to know which bar belongs to the active page before they can read it.

I'm moving the formatting commands into a single `FormatActions` object. It has one `QAction` per command (`Bold`, `Italic`, `Underline`, the three alignments, `Bullets`, `Font`) and takes a `PageMode` that owns the mode and the sync guard. Each bar receives a reference to it and builds its buttons from those actions through `makeActionButton`. A bar's own hint still goes on each button, so `BulletButton` keeps its "list" tooltip. Editors are registered per mode with `setEditor(PageMode::TodoEditor, …)` and `setEditor(PageMode::InfosEditor, …)`. I could have kept the handlers object and had it copy states into both bars. That keeps two sources of truth and keeps the pointer bundle, whereas shared actions make a single checked state the natural outcome. Clipboard actions stay per bar, since they act on the focused field.

Lifetime needs care. `FormatActions` keeps a reference to the `PageMode`, so in the fixture `mode` has to be declared before `actions`. Destruction order matters as well. The editors are children of `window`, and the actions must be gone before the editors are torn down, probably because a dying editor can still emit selection changes that would reach the commands. Declaring `actions` after `window` makes it destroyed first, and I'll leave a comment saying so. The main window does the same thing by creating `m_formatActions` before its pages.

In the handler test, setting `actions.Bold` checked and calling `BoldButton1Click()` with the mode on `InfosEditor` must bold the selection in `editor2` and leave the table in `dsBrowse`. That shows the commands follow the active page, not the bar that was clicked. With the guard set through `setSyncGuard(true)`, italic, right alignment and bullets must all do nothing: no italic style, alignment 0 and numbering 0. `AlignButtonClick` now takes the `AlignRight` action as its sender. Its Tag of 1 still decodes as right, so the guard check is what's under test, not the tag.

The font test moves `setFontChooser` onto the actions object. The font command ignores the guard. A cancelled choice must leave the document HTML unchanged and give focus back to `editor2`, and a confirmed choice applies the chosen font. The URL opener is now set on the actions, so link clicks from either editor land in `opened`.

The bar-layout test now needs a `PageMode` and a `FormatActions` just to construct `FormatBar(2, actions)` and `FormatBar(1, actions)`. Its expectations on object names, fixed sizes, the missing font button on the first bar, tooltips and `EditCut2` should hold unchanged. The test file also has to include `pagemode.h`. Outside the tests, the main window has to own a `PageMode` and create the actions before the pages. Any remaining user of `FormatTarget` or `FormatHandlers` still needs to be found and moved over.